When I drag a playlist entry to a new position in the playlist window, the entry moves, but the selection does not follow it. Afterwards I can't see which entry I just moved, or keep working with it. The moved entry should end up selected and current at the row where I dropped it.

In the event filter on the playlist view, a mouse release takes the pressed row from m_pressedRow and works out the target row with indexAt at the cursor position. It calls m_model->SwapRows(from, to) only when a model exists, both rows are valid, they differ, and no selection modifier is held. Nothing touches the selection after that. Whatever was current before the drag stays where it was, so it probably now sits on a different entry than the one the user moved.

The fix is to make index(to, 0) current right after the swap, using ClearAndSelect on the view's selection model. Setting the current index with that flag both moves focus and replaces the selection in one step, which is simpler than juggling select and setCurrentIndex separately. It has to sit inside the same guarded branch so that clicks, modifier-driven selection and drops outside any row keep their existing behaviour. A test should drag row A onto row B and check that B's index is current and is the only selected one. It should also check that a modified release or an invalid target leaves the selection alone.